The screens reach straight into the shared run state and change it however they like. The level menu sets the first visible level and the chosen level by hand, and it reads the results file from the installation path itself. It refreshes statistics through a hook that each screen's owner has to wire up. The name screen and the graph panel do the same kind of thing. I want the screens to read the run state and to ask one owner of the program run to make every change and do every data read, so these rules live in one place.

Today LevelMenuScreen holds a mutable RunState through context_.state. It writes levelMenu.firstVisibleLevel directly in scrollColumnsTo and in activate, casting to qint16 each time. In startSelectedLevel it writes attempt.currentLevel the same way. It refreshes statistics through hooks_.refreshStatistics, when the hook is set. It opens the results file itself by passing state.settings.installation.resultsPath() to builder_->buildFromFile, and to loadReportRecords in showPersonalTimes. The graph panel it creates gets the same raw state. So every screen knows the storage layout, and the navigator has to keep handing out callbacks for work that belongs with the run.

The context now carries a ProgramRun, which the navigator is built around. I will switch the screen to read through context_.run.state() as a const RunState& and route every change through named operations. Those are setFirstVisibleLevel for the scroll position, chooseLevel before a drill starts, and refreshStatistics in step 3 of activate. newestResultsReader replaces the path wherever results are read. This means activate and rebuildResults take a const reference now. The qint16 narrowing moves out of the screen into the setter, so the two call sites just pass an int. I prefer this to keeping the hook and merely renaming it. A hook leaves the failure policy scattered, while the navigator now has an endAfterStatisticsFailure path. I discard the refreshStatistics result with a void cast, on the assumption that the run itself reports failure to the navigator. I still need to check that it does.

Some call sites have to follow along. The table builder needs a buildReading that takes a reader rather than a path. Report loading becomes readReportRecords taking the same reader, and the graph panel switches to it too. decideLevelAvailability stops taking the whole RunState. I pass it the criteria, the statistics, the current bangou, the level count and the final level, so the availability rule depends only on what it uses. GraphPanelContext receives the run instead of the state. The navigator's launchDrill becomes showDrillScreen. It is used in two places: through leaveThrough on a name click, and directly after the wait panel is shown. The constructor needs a bit of reordering, because it used to bind state late from context_.state. I bind it first and use it for the title, the season colour and the level count.

The const reference handed out by state() needs some care. In activate I hold that reference across refreshStatistics and then read state.tables.statistics for today's total. This only works if the run updates in place behind the same object, which is what I expect from a reference-returning accessor. The same goes for reading levelMenu.firstVisibleLevel through state after setFirstVisibleLevel. The name screen guards its refresh with a QPointer because the refresh may end the program. The level menu has no such guard around its call in activate. It is worth checking whether quitting there can destroy the screen in the middle of activate.

Behaviour should otherwise stay the same. The handed-over grade filter is still read at header build. The first visible level still goes through openingFirstVisible when there is a scroll bar, and is 1 otherwise. The teacher password check reads the same fields. A name click still leaves without the wait panel. The other path still shows it, clears keysAccepted_ and sets leaving_.

Tests should pin down a few things. Scrolling and activation store the first visible level through the run, and chooseLevel records the level before showDrillScreen is reached on both start paths. Activation triggers exactly one statistics refresh. The results table and the personal times both come from the newest results reader. Availability computed from the separate tables matches what the old whole-state call gave for the same data.